Transactions can currently only be started as read-write, either read committed or snapshot. There is no way to open a read-only snapshot: one that keeps seeing the database as it was when it began, even after other attachments commit, and that rejects any write. Reports and consistent reads need this, and the wrapper transaction class should be able to request it too.

Today Transaction::start always builds the TPB from isc_tpb_version3 and isc_tpb_write. It then adds isc_tpb_concurrency only for Isolation::Snapshot, and read committed otherwise, so every transaction can write. I want a fourth isolation value, ReadOnlySnapshot. A separate read-only flag would be orthogonal, but it would allow odd combinations like read-only read committed that nobody asks for, so I fold it into the enum. In start, I compute whether it is read-only. If so, I put isc_tpb_read in place of isc_tpb_write and take the same concurrency branch as Snapshot. The wait and lock-timeout handling after that stays as it is.

IBTransaction builds its fb::Transaction lazily in handle(), so it needs a SetReadOnlySnapshot that refuses while a transaction is active. It also has to drop any cached handle, so the next handle() creates one with the new isolation. The test should start the snapshot and count the rows, then commit an insert from another attachment. The snapshot's count must stay unchanged, and an insert through the snapshot must throw fb::Error.